When a TLS handshake fails, the channel only keeps the library's full error string. That string is long and formatted for logs, so it is awkward to show a user or to match on. Callers need the short reason text alone ("unsupported protocol", "tlsv1 alert protocol version"), and it should be empty when the library gives none.

Right now TlsChannel::Failure walks the queued library errors. For each one it fills libraryError_ with ERR_error_string_n output into a 256-byte buffer, and for SSL-library errors it maps the reason code to a status with StatusForReason. Start clears libraryError_ at the top. The full string packs in the error code, library and function along with the reason. I could parse it apart, but that depends on the library's formatting. ERR_reason_error_string gives the reason text directly for the same error value, so I store that in a new libraryReason_ member next to libraryError_. The header exposes it through LibraryReason() and says it is empty when the library gave none.

Edge cases: ERR_reason_error_string can return null for codes it doesn't know, so I map null to an empty string rather than assigning it. Inside the loop each error overwrites both fields, so both end up describing the same (last) error. Start must also clear libraryReason_ alongside libraryError_, so a reused channel doesn't report an old reason. A test should force a protocol-version mismatch and check that LibraryReason() holds just the short text. A second test should restart the channel and check that the reason is empty again.